Menu and toolbar commands are always clickable, even when they can do nothing: Save with an empty playlist, Next on the last track, Pad with no songs. They should grey out whenever they cannot act, and clicking one anyway should have no effect.

The command table header only describes commands, menus and the toolbar. Nothing says whether a command applies right now, so the UI cannot grey anything out. I want one pure rule per command id that reads a small snapshot of state. A snapshot struct plus a free function keeps the rules testable without a widget or a player. The snapshot holds the track count, whether something plays, whether it is a playlist track rather than a preview, whether that track has a successor, and whether the browsed station or the playlist holds a Song. The view can build it in a commandState method.

A preview is a current track with no next link, so Play stays enabled while a preview runs, and Previous and Next need a playlist track. Next also needs a following clip. Commands without a rule (New, Open, Exit, the View toggles, Export options, Help) default to enabled. The handlers check the same conditions again, so a stale enable does nothing. The view needs a signal whenever the playlist, playback or station changes, so enables get refreshed. Tests should cover each rule, and especially the preview and last-track cases.